The simulator's test-facing calls only work for a water-softener plant. The parameter record, status area, time scale, minute advances, status-byte overrides, raised errors and the error history all go straight to the softener. A simulated reverse-osmosis unit therefore cannot have its record read or written, its status area fetched, its clock driven or an alarm injected. These calls should act on whichever plant the unit simulates: 156 or 322 record characters and a 110-character status area for reverse osmosis. The status history stays the softener's. Otherwise the reverse-osmosis path cannot be tested end to end.

Right now every plant-related method of Simulator reaches for impl_->unit.softener(): changeConditions, parameterRecord and setParameterRecord, statusArea, setTimeScale, advanceMinutes, overrideStatusByte, clearStatusOverrides, raiseError, and both history methods. All of them take the mutex first and then call the softener directly. That was fine while the unit only ever simulated a softener. With a reverse-osmosis plant in the picture, a test that sets it up still gets the softener's 240- or 404-character record and 190-character status area back, which is wrong for that unit.

The unit probably already knows which plant it runs, and exposes it as unit.controller(), a common face over both plants. That face covers conditions, record, status area, time scale, advancing time, status overrides, raising errors and the error log. So most of the work is to send those calls through controller() instead of softener(). I don't want a branch on plant type inside each Simulator method. That would copy the unit's own choice into a dozen places and drift from it the first time a third plant appears.

The histories need care. The status log is a softener feature, so setHistoryText and historyText keep using unit.softener().statusLog() for History::Status. History::Error goes to unit.controller().errorLog(). In historyText I still have to run the plant up to now before reading a log, so that what happened gets logged. That call becomes unit.controller().statusArea(), so the plant that is actually running advances and not a softener that may be idle. It needs a look what unit.softener() gives back when the unit is reverse osmosis, because a status-history request there might hit a plant that isn't running. I'll leave that behaviour as it is and state the softener scope plainly in the header.

setPlantType and setChemicalsLow aren't in this set of calls. The plant-type byte stays the softener's notion, and the header comment says so. I also need to update the header: the record is the softener's 240 or 404 characters or the reverse-osmosis unit's 156 or 322; the status area is 190 for the softener and 110 for reverse osmosis; the logs comment now scopes only the status history to the softener. The GUI's focus tweak in the main window is an unrelated tidy-up going in alongside.

Tests should pin down the following for a reverse-osmosis configuration. parameterRecord has length 156 or 322 and round-trips through setParameterRecord. statusArea is 110 characters. An override pinned with overrideStatusByte shows in that area and goes away after clearStatusOverrides. raiseError appears in historyText(History::Error). Advancing minutes changes the area. The same tests for a softener should still return 240/404 and 190, so that nothing regresses there.